If the patEdDefaults row for the blank key has been deleted, GetPatEdDefaults treats the defaults as missing. A batch "topic create" on such a database should still build, make the new module the default and store a fresh defaults row. Today the absent row gets in the way. Reading the blank key's defaults should return a blank record when its row is gone, and saving them should store the row again. Other keys must still count as missing when they have no row.

As I understand it, GetPatEdDefaults looks up the row whose DefaultsKey matches the 6-byte key at the start of the 768-byte record. With no match, it probably returns 0, just as it does for an unknown key. For the blank key that is the wrong answer: the blank key is the database-wide defaults. A database whose row was removed should behave as if the defaults were simply empty and not stop the batch build. I'll special-case only the blank key in the read. When its row is absent, I fill the record exactly as a blank record would read back, and report success. I rule out inserting the row during the read, because a read shouldn't write. I also rule out seeding the row when the database opens, because that hides the case rather than handling it. SetPatEdDefaults then has to store the row anew when none exists. If it only updates an existing row, it needs to insert or upsert, and I still need to check which it does.

The test should delete the rows and read the blank key, expecting success. It should compare the result byte for byte with what writing and then reading a blank record gives, skipping the two padding bytes at the end. It should also check that DefaultModule at offset 166 reads as 50 spaces and that the 32-bit field at offset 56 reads as zero. It should then set DefaultModule to ADULT after another delete and expect exactly one row, with a blank key and ADULT. Finally, it should confirm that key "B" still returns 0. A batch test should show that topic create recreates the row holding CHILD.